In check_decode, the per-stream note always says the decoded bytes "= the tool's", even when the comparison against the tool's output has just failed. The note should state whether the bytes match or differ, so the logged summary doesn't contradict the test failure.

Right now check_decode joins by_url.bytes with the drained tail into whole. It then checks whole == tool.bytes inside EXPECT_TRUE, and the failure message gives the sizes. After that it writes a note for the stream. That note has the literal text " = the tool's; " no matter how the comparison came out. EXPECT_TRUE does not abort, so when the bytes don't match, the stream is still noted as matching and its index still goes into decodable. Anyone reading the notes sees a false claim of equality.

I'll compute the comparison once into a bool, same, and pass it to EXPECT_TRUE. That keeps the failure message as it is and lets the note pick " = " or " differ from " from the same value, so the two can't drift apart. Whether a mismatching stream should still count as decodable is a separate question, and I'm leaving it as it is. What to test: for a stream whose bytes differ, the note should say "differ from the tool's", and it should still include the drained count when the tail is non-empty.